The album is missing phrase completion from a single's word list. The sentence's last few tokens should be matched against the list's entries, offering entries with as many words or one more. That needs a shared, Unicode-aware way to count white-space-separated words in UTF-8 text. Today the only white-space test is private to the tokenizer.

Today `is_white_space` is a file-local helper in the tokenizer source. For ASCII it checks space and 0x09 through 0x0D; above that it asks ICU for the White_Space property, and it returns false for negative values, which `next` probably yields for ill-formed bytes. The multi-word search needs the same test in two places. One counts words in the joined base text, which is UTF-8. The other counts words in entries whose stored bytes are ISO-8859-1, where each byte is already its code point. Copying the helper into a third place would let the two counts drift apart. So I'm moving it into the utf8 module beside `next` and `append`, and the tokenizer will call `utf8::is_white_space` and drop its own `uchar.h` include.

Next to it I'm adding `count_words`. It walks the text with `next` and counts each switch from space, or from the start of the text, to non-space, so leading, trailing and repeated white space add no empty words. Ill-formed sequences give a negative value, which counts as non-space, so they belong to a word. Tests should cover: empty text gives 0, text that is only white space gives 0, mixed runs of white space, a non-ASCII space such as U+3000, and an invalid byte inside a word.